If several profiles point at the same server (same host and port, with different users, say), trusting its host key for one profile leaves the others knowing nothing about it. Each of them then asks the same new-key question again the first time it is used. When a user trusts a key, they should be offered, in a single question, to trust it for the other profiles of that server that trust no key yet. Profiles that already trust a different key, or that point at another host or port, must stay as they are.

Today HandleTrust adds the fingerprint only to the connection being opened, saves the config, prints the trusted-key line and starts auth. I'll put the new step between AddTrust and SaveConfig. It looks for other profiles with a different Id, the same Port, a host equal to this one ignoring case (strcasecmp, hence the strings.h include), and no trusted key (Trusts.Count() == 0). If any match, it asks once with AskTrust, listing their names. On yes it adds the key to each of them and returns their names, so a single SaveConfig writes everything. I'm leaving out profiles that already trust some other key on purpose. For them the new key is a changed key, and accepting a change should never happen for several profiles in one click.

AskTrust runs an event loop, so the config can change while the box is open. That is why I keep Ids rather than pointers and look each one up again with FindConnection, then re-test the same-server rule before adding the key. The pointer to the connection being opened has the same problem, so I look it up again after the question too, and stop if it is gone. The default answer is false. Declining only skips the others: login to the chosen profile still goes ahead.

After the usual trusted-key line comes one more line naming the other profiles that were given the key. The test should set up two twins, one profile on another port, one on another host, and one that trusts an old key. It should check the exact question text, check that the twins get the key only on yes, that the other three are untouched, and that login succeeds either way.